The row views start at a fixed width of 517, and "Vymazat vše" returns them to that fixed number rather than to the width the window's design actually gives the chord row. If the form is laid out differently, the rows jump to the wrong width. They should start at the designed width and return to it when cleared.

RowView today hard-codes kDesignWidth as 517. It initialises width_ from that constant, reset() returns to it, and shiftLeft() narrows only rows wider than it. That number duplicates the form layout, and nothing keeps the two in step. I'll have the constructor take the design width and keep it in designWidth_. width_ then starts there, reset() returns to it, and shiftLeft() compares against it. TForm1 can build the RowView from ui->akordy->width() after setupUi(). Because the member is constructed before the UI exists, it first gets a placeholder of 0 and is reassigned once the UI is set up. I choose an explicit constructor over a default so that no caller can silently fall back to a stale number.

While in this area, I'll also pull the other scattered magic numbers into named constants. One is the starting shift step of 50. Another is kUnitsPerChar, which RowScale will now read from RowView instead of keeping its own copy. The existing tests should construct RowView with 517 and keep checking the same behaviour. That covers the first widening at the seventy-fourth character, shiftLeft() only narrowing rows wider than the design width, and clamping between zero and the maximum.